Doc comments are split between the log class header and its source file. The header's notes on flushing and on the rotated file name are vaguer than the notes on the definitions. Each declaration should carry one precise description, so readers of the header alone know how the log behaves.

Today the source file describes each XB_DiagLog definition, and the header has looser summaries. The header's Flush note leaves out that an oversized file is moved aside before appending. Its OldName note only says "the name the file is moved to when it grows too large", while the definition's comment spells out the rule: "-old." goes before the extension of the last path component, or "-old" is appended when there is none. I'm moving the precise wording onto the declarations and deleting it from the definitions, the same way the string and parameter-group code is being handled, so each function has one description. Flush also returns false when no file is named, which I read as the file being unwritable.

No behaviour changes, so a clean build is the main check. Before I delete the comments on SetFile, Queue and XB_SharedDiagLog, I still need to confirm their header declarations say the same things, such as the 3-character minimum for a path. An OldName test should pin down that a dot inside a directory name, as in "dir.x/log", does not count as an extension.